The file-list control tests are fragile. They inherit whatever the configuration defaults happen to be, so changing a default can break unrelated assertions. Notifications still queued at teardown are freed without ever being delivered. The display-info helper asks for an icon only on the first column. The growing-list test feeds files whose parent folders never appear in the list. The fixture should pin what it depends on and build realistic data, so the tests fail only when the control misbehaves.

Today the fixture calls quarnwcfg_init, then quarnwcfg_set_dflts, then reads X resources. That means the size format and every setting not overridden afterwards come from the global defaults. The tests format sizes, so they depend on the size format without saying so. I want to stop applying the defaults in the fixture and set cfg.sizefmt to FSZ_K directly, next to the other explicit overrides such as dgrp_num and flist_img. One thing needs a check: whether quarnwcfg_init alone leaves the remaining fields in a usable state, or whether some test depends on another default that I would then have to pin too.

In teardown, the windows are destroyed and the message loop pumped, and then ntf_free runs on the hub. Anything posted during destruction is still queued at that point. I'll call ntf_dispatch before freeing, so handlers such as on_info see those messages while the fixture is still alive, rather than having them silently dropped.

The dispinfo helper currently sets LVIF_IMAGE only when lvcol is 0. The real list view may ask for an image on any subitem, and the control should cope with that. So the helper should always request text and image together, which exercises that path on every column.

For GrowingListFollowsOnlyAUserWhoSelectedNothing, I'll add the "a\", "b\" and "c\" directory entries before their files. That makes the data look like a real tree instead of orphaned children. The test should still pin its original point: the view follows new rows only when nothing is selected, now with the folder rows included.